Closing a working window today saves or drops its pending rows without asking the user. Before the program ends or the company changes, every pending row is saved outright. A window should instead ask before it is left: a row nobody touched is dropped quietly, and a changed row asks whether to save it. The user needs a way to discard the changes or to stay in the window.

Today Ventanas::guardaPendientes walks every subwindow. It gathers datasets through a local datasetsDe helper, bound edits first and then grids, and calls checkBrowseMode on each one that is editing. If a save fails, it makes that window active and rethrows. It asks the user nothing, and closing a single MdiForm does not settle its rows at all. I want one policy that lives on MdiForm and is used both on close and before a session change. So the form should know its own edited datasets. That becomes a virtual editedDatasets, because a window with its own apply-or-undo flow, the projects process one, has to answer none. A settlePending method applies the rule, and a hasChanges method lets the caller raise the window before the question appears.

Some edge cases matter. Before anything, a cell still being typed into has to give its text to the row. Datasets held in a unit of work are skipped, since they wait for that unit's save. Drops should cancel the rows in reverse order, so lines go before their header. A refused save is shown to the user and keeps them in the window. guardaPendientes now returns bool instead of throwing, so its callers need a look. Tests should cover several cases. Closing a changed row whose save is refused asks the question and then shows the refusal, two messages in all. An untouched row closes silently. Cancel keeps the window open.